Window-frame checks in the screenshot and view tests assert each field of a captured frame one by one. Some fields get skipped, such as help or onTop, so a wrong frame can still pass. Tests should instead compare the whole frame against one expected value, with a readable message when it fails.

Today the Frame struct holds the client size and the flags resizable, maximizable, minimizable, closable, help and onTop, each with a default. The tests check only the fields they remember: the splash frame check never looks at help, and the main window check never looks at help or onTop. A stray flag then goes unnoticed. If Frame supports equality, each test can write one expected value with designated initialisers and rely on the defaults for the rest, so every field is always compared. A defaulted operator== does the job and cannot drift out of step when a field is added, as a hand-written one could. That relies on QSize having its own equality.

gtest prints raw bytes for a type it cannot format, so I am adding a PrintTo that shows the size and names the flags. That needs <ostream>. The callers then switch to whole-frame EXPECT_EQ. The table-driven view test holds a Frame per case, and in that test only fixed frames are checked to keep the client size when the content grows.